Screen changes in the viewer reach the window later than they need to. Each change is first merged into a pending region while the connection thread holds the frame lock. That merge costs more as the region grows, and it delays the next rectangle. The GUI thread then only schedules a repaint, which costs a second pass through the event loop. On X11, the next paint also stalls on a round trip to the X server before it can draw. The viewer should show each change as soon as the GUI thread learns of it, and the connection thread should spend as little time as possible under the lock.

Today `updateFrame` copies the changed rows into `m_frame` one `scanLine` at a time. It then adds the area to `m_dirty`, a QRegion, with `m_frameMutex` held. Only the first change after a repaint queues `onFrameUpdated`. That slot swaps the region out and calls `update(changed)`, or `update()` when nothing was recorded, as with the first picture. The region union is the expensive step. It is not a constant-time append: it rebuilds band structures, and a server that sends many small rectangles makes it slower exactly when the connection thread is busiest. The GUI thread also waits on the same lock. After all that, `update()` only posts a request, so the pixels wait for another event-loop iteration.

I'll store the changes as a `std::vector<QRect>` named `m_changed`. The connection thread then pays one memcpy per row and a `push_back`, whatever came before. The GUI thread swaps the vector out under the lock and builds the region outside it, using a helper in a header of its own. I could have kept the QRegion and only switched to `repaint`. That would leave the union cost on the wrong thread, so I'd rather move it. I also want to look at whether the helper bounds the work when the list gets long. It probably should merge rectangles that are close together rather than produce a very fragmented region.

In `onFrameUpdated` I'll call `repaint(region)` instead of `update`. The paint and flush then happen right away. An empty list still means a full `update()`, and if the built region is empty the slot does nothing. On xcb there is one more cost. The backing store lets the server read the flushed area from shared memory, and it waits for the server before that area is painted again. To take that wait while the window is idle, I'll queue `settleBackingStore` behind the repaint, passing the first rectangle of the region. It begins and ends an empty paint on one pixel at that rectangle's corner, mapped into window coordinates. It returns early in several cases: off xcb, where beginning a paint may clear the area; when a new change is already pending, since the real paint will pay the wait anyway; when there is no backing store or window handle, or the window isn't exposed; and when the store has no paint device yet, before the first paint.

`setFrameSize` needs matching changes. It must clear the list and push the whole-frame rectangle, or push nothing for an empty size. `firstChange` must test `m_changed.empty()`. I'll also simplify the copy loop to pointer offsets from `bits()`. That works only if `m_frame`'s stride equals `width*4`, which holds for a 32-bit image of that width, but I'll check where the frame is created.

The header needs `<vector>`, the renamed member and the declaration of the new slot helper. Comments that mention `m_dirty` have to follow the rename.

A test should pin down a few things. Setting a size replaces pending changes with one full-frame rectangle, and an empty size leaves none. Only the first `updateFrame` after a take queues the slot. Rectangles outside the frame are clipped, and fully clipped ones are ignored. The region built from the list covers every recorded rectangle. The settling step is harmless when the window is hidden or not yet painted.